When research finishes or the tech tree changes during play, the game's own screens do not react. No research-complete notice appears, and an open tech tree keeps showing stale entries. The in-game research dialog should respond directly, so players see finished research and up-to-date tree entries.

Right now GUI_GamePresentation::RefreshTechTree and ShowResearchComplete only fan out to the SIM_PresentationListener parts through ToParts. Nothing in the GUI layer itself updates an open tech tree or pops a completion notice. The in-game menu also opens research through a hook, openResearch in GUI_GameHooks, rather than by opening the research dialog directly. I am moving the research screens into the GUI, so the presentation should drive them itself. In RefreshTechTree, if a tech tree window is currently open, I ask it to refresh its entries. If none is open there is nothing to do. In ShowResearchComplete, I show the completion screen for the item.

I keep the ToParts forwarding in both functions so listeners still get notified. The GUI call goes first. The menu's RESEARCH button opens the research dialog directly, and the openResearch hook goes away. Whatever assigned that hook probably needs a look as well. A test should check that refreshing with no tree open does nothing harmful, that an open tree refreshes, and that completion shows the notice once.